On the production page, a unit entry with a long failure reason in the units list runs off to the right. The operator then has to scroll sideways to read why a unit failed. The reason should wrap inside the list so the whole entry stays readable at the list's width. This should hold both at startup and after leaving operator view.

Today LV_Prod_Units is a plain QListWidget with only a minimum width of 240, which is enough for a line like "[1-1.3] UNIT 12 FAIL 3.2s" and the start of its reason. Word wrap is off, so anything longer stays on one line and the list offers a horizontal scroll bar. I want the entries to wrap, and the horizontal scroll bar must be turned off, because as long as it can appear the view has no reason to wrap at the viewport width. setOperatorView(false) also restores the list's width settings (minimum 240 and the maximum back to QWIDGETSIZE_MAX) when it leaves operator view. The operator-view branch probably changes the list's layout, though I still need to check whether it touches wrap or the scroll bar. To be safe I apply the same two settings again on that return path, so the tab view ends up configured the same way every time.

A test should construct the page and check that LV_Prod_Units has wordWrap true and the horizontal policy set to always-off. It should then toggle operator view on and off and check both settings again.